When qrvbatch reports an error, the message can be cut off. A queue entry value that holds a NUL byte shows only up to that byte. The scramble subcommand takes whatever it reads on standard input as the password: a line of any length, NUL bytes, bytes that are not UTF-8. It turns all of that into a scrambled profile value without saying a word. Bad passwords should instead be refused as usage errors, and error messages should show their whole text. The help should say what a password may hold, and the exit-status text should list a bad password among the causes of status 2.

Where the entry file fails to read, and where demo setup fails, the command-line front end prints e.what(). That is a C string, so a message quoting a value that holds a NUL ends at the NUL. The exception class now keeps its whole message, and there is a helper, qrv::ErrorText, that returns Message() for the system's own exceptions and what() for any other. I switch both catch sites to that helper. I do not print what() directly or cast at each site, because the helper already covers foreign exceptions, and one call per site keeps the two paths the same. The demo-setup message gets longer, so I wrap it. While I am in this area, I also move the include for plugin_runner.h into alphabetical order and rewrap the validate description.

The password reader used to do a plain getline and strip a trailing CR. It now stops at a NUL, or once the line runs past kMaxPasswordBytes. It allows one CR on top of the limit, so a CRLF line of exactly the maximum length still passes. It also rejects bytes that are not UTF-8, and it reports the failure through its error string. That reader lives in another file. In this file the job is to state the rule where users will see it. The scramble description now says the input is one line of UTF-8 text of at most kMaxPasswordBytes bytes, without NUL. I build that limit with std::to_string, so the help cannot drift away from the constant.

The exit-status footer needs to name a malformed password under code 2. The scramble handler itself is not in these hunks. I should check that it maps a false return from ReadPassword to status 2 and prints the error text, so the footer matches what actually happens.

Tests should cover these cases:
- An entry file whose string value holds a NUL: the error printed in full, naming the element, and exit 2.
- Scramble fed a NUL, an overlong line, or invalid UTF-8: exit 2 with the matching message.
- A CRLF line of exactly the maximum length, which must still be accepted.
- The help text showing the real byte limit.